The two-byte UTF-8 bit arithmetic is written out by hand in several places in this file: once when encoding code points, and again when decoding and re-encoding in `lowercase_char`. Repeated bit-twiddling is easy to get subtly wrong and hard to review. I want a single definition of that logic, shared with the project's UTF-8 helpers, with identical behaviour.

Right now `encode_utf8`, in its `cp < 0x800` branch, writes `0xC0 | (cp >> 6)` and `0x80 | (cp & 0x3F)` directly. `lowercase_char` has its own copy of the same logic. It decodes a lead byte in 0xC2–0xDF plus the next byte as `(lead & 0x1F) << 6 | (next & 0x3F)`. It then looks that value up in `kTwoByteLower`, masks the entry with 0x7FF, and encodes the result again with the same two expressions. The utf8 header is gaining `decode_two_byte` and `encode_two_byte`, whose formulas match these exactly. I will call them instead of keeping local copies, rather than adding a private helper in this file.

Behaviour must not change. The code point is still computed before the `(next & 0xC0) == 0x80` continuation check, as it is today. The lead range 0xC2–0xDF keeps it at or above 0x80, which stays within the encoder's stated U+0080–U+07FF range. The whitespace flag from bit 0x8000 and the advance of `pos` by 2 stay as they are. A test should round-trip every code point from U+0080 to U+07FF. It should also check that lowercasing a sample such as "É" gives "é", and that malformed continuation bytes still fall through.